Every Rational keeps its numerator and denominator in GMP integers, so even 0, 1 or 3/4 costs heap allocations on construction, copy and arithmetic. Each value also carries an inline std::string for its text cache, which makes the object large. Most values in practice are small. Numbers whose numerator and denominator each fit one machine word should need no allocation at all, and the object should get smaller. Behaviour must not change: values stay normalised, numerator() and denominator() still return read-only GMP integers, and text and hash stay cached for large values.

Right now the class holds two mpz_class members plus a std::string text_, a uint64_t hash_ and two atomic state bytes. Every constructor writes into the mpz_class members, and normalize() reduces them in place. Copy and move go through mpz assignment or mpz_swap. So any nonzero value allocates limbs, and every copy allocates again. Arithmetic results built through RationalOps::trusted or from_mpq also end up as fresh GMP integers, even when the result is 1/2.

I want small values stored in the object itself, and I still need numerator() and denominator() to return const mpz_class&. I also need RationalOps::view to build an mpq view without copying. A plain tagged union of two int64 values would break both of those. So I am replacing the members with raw __mpz_struct num_ and den_ and adding a two-word union slot_. When the value is inline, each struct is a view into one word of slot_, with _mp_alloc set to 0 so GMP never frees or writes it. When the value is on the heap, num_ owns its limbs. den_ is either owned or a view of one shared constant limb holding 1, and slot_ is reused for a heap text pointer and the hash. on_heap() just checks whether num_._mp_d points at slot_.limbs. numerator() then reinterprets the struct as an mpz_class view. The invariant is that any value that fits is always inline. assign_copy, adopt and set_i128 enforce it with a one-limb check, so a given value has only one representation.

The views point into the object itself, so copy and move can no longer be memberwise. steal_from re-points inline views into its own slot, takes the heap parts otherwise, and leaves the source as 0/1 with empty caches, as the current move does. release() frees the text pointer and any struct with nonzero _mp_alloc, and the destructor and both assignments call it. For copy assignment from a heap value, I build a temporary first and then steal from it, so a failed allocation leaves *this untouched. assign_copy cleans up the first integer if the second allocation throws. Every constructor except the copy, move and single-long ones starts with set_inline(0,0,1) so the object is valid before anything can throw. The mpz_class pair constructor relies on this when it delegates to the long pair constructor through assignment.

Inline values have no room for caches. to_string and hash still move the state byte through the CAS, but they only store into slot_ when the value is on the heap, so inline values just recompute. Because of the invariant, compute_hash only ever sees one form per value, so hashes stay consistent. The member normalize becomes a free normalize_pair that works on plain mpz pointers before adopt. Reciprocal and negation of inline values can just swap the limbs or flip _mp_size, because the sign lives in _mp_size and the denominator word stays positive.

Beyond the header and RationalOps (view, from_mpq, trusted_i128, a copy helper, negation, compare, the integer add path), anything else that touches num_ or den_ as mpz_class, or calls mpz functions that write to them, still needs a look. Writing into an alloc-0 view would be wrong.

Tests should cover the boundary at one limb: numerators of magnitude 2^64−1 and 2^64, denominators likewise, and LONG_MIN/−1. They should check copy and move of inline and heap values, including self-assignment, that the moved-from object reads 0/1, and that reciprocal of −2/3 gives −3/2. They should also check that to_string and hash agree before and after copies, and that a run under a leak checker stays clean.